The settings dialog and the code that applies graph options each spell out their own section and key names as loose strings: "General"/"Calculate", "Graph"/"VertAx", "Type" and so on. Nothing ties these spellings to the shared list of configuration keys or to each other, so a typo or rename in one place quietly breaks a setting. I want every setting the dialog and the graph code read or write to go through the project's shared key definitions. The stored file must look exactly as before, and every check box, the graph type and the password must behave exactly as they do now.

Today the settings dialog reads its flags with GetGeneralValue using literal names ("Calculate", "UserMode", "WatchAll", "Password"). It reads the graph options with GetSectionValue and a file-level kGraph string plus "VertAx", "HorAx" and "Type". Writes go through storeFlag, which takes a raw const char section and key and converts them with fromLatin1. The password paths use SetGeneralValue, and the graph type uses SetSectionValue. ShowSettingsDialog reads the stored password the same literal way. The graph applier elsewhere repeats the "Graph" section and the three key strings. So each setting is named in at least two places, with nothing linking them.

The project already has ConfigKey values in ConfigKeys, each with sectionName() and keyName(). I will route every read and write here through them. I'll add two small file-local helpers that call GetSectionValue and SetSectionValue with the key's section and name. storeFlag will then take a ConfigKey reference in place of the two strings. In the header, a forward declaration of ConfigKey as a struct is enough, since only a reference crosses the interface, and the header comment should say "flag setting" instead of "general setting". kGraph goes away. The graph applier gets the same treatment with a local lambda, so both sides name VertAx, HorAx and GraphType identically.

WatchAll appears to be used only here, so I'll define a local constexpr ConfigKey for it in the General section with ConfigKeys::No as its default. That avoids widening the shared list for a key nobody else reads. I'm not using ConfigKey defaults in the reads. The dialog's existing rules stay as they are: an empty VertAx or HorAx counts as ticked, any non-empty password enables btnPassword, and a flag is ticked only when it equals "1". That keeps LoadSettings behaving as it does now.

The risk is in the mapping. Each ConfigKeys entry has to carry exactly the old strings: Calculate, UserMode, Flying and Password under "General", and VertAx, HorAx and GraphType under "Graph". GraphType's key name must be "Type", not "GraphType", or existing files lose their graph style. I also need to confirm that GetGeneralValue and SetGeneralValue are just the section functions with "General" fixed. If they do anything more, such as creating the element differently, switching to the section calls could change the written document. That needs a look before I commit to it.

Other callers of storeFlag must switch to the new signature. Probably only the click handlers here use it, but I'll search for it. Anything else still using literal "Graph" or "General" strings for these same keys is worth moving too, so the rename guarantee holds across the project.

Tests should pin the round trip. Ticking and unticking each box should write "1" or "0" under the same section and key names as before. A config with empty axis values should load with both axis boxes ticked. A config with Type set to a number should select that combo index, and changing the combo should write the index back under Graph/Type. Clearing the password box should empty General/Password, and a stored password should still trigger the prompt in ShowSettingsDialog. Finally, the graph applier should read the same values the dialog wrote.